A parameter sweep should give every grid point the same starting point. Today each point re-reads the program's files on its own when it starts. If a file is replaced while the sweep runs, two points with the same setting can give different results. If a file stops being readable partway through, the sweep quits with a problem after some lines are already written. The files should be read once, before any thread begins, and every point should run from that one reading, so that the results stay consistent and reproducible.

Right now the worker lambda in RunSweep builds a fresh session::Session from ProgramFolder for every point. It then calls PrepareRunStart with sweepPointOptions, which reads and settles everything again for each point. The caller already runs a probe PrepareRunStart first, but it throws that probe session away. So the probe only proves that the files were readable at that moment. Because each point reads the files itself, the point results can depend on when the point ran. That is also why RunSweep carries the failed flag, problemMutex and outcome.problem: a later point can still fail to start, and the caller has to report it.

I will prepare the start once. The caller builds the session over its own record, RecordState and ModelState, and keeps them as the start. RunSweep takes that start and gives each point a copy. Each point builds its session over the copy, calls SetPatient when options.patient is set, and uses ApplyCurrentSettings with the point's partSettings and globalSettings. I copy onto the heap with make_unique because the record is probably too big to put on a worker's stack. Reading the files once also means PrepareRunStart can no longer fail inside the loop. So the failed flag, the mutex and outcome.problem all go away, along with the caller's check of outcome.problem. The loop then stops only for stop or when the grid runs out.

The patient was already validated when the start was prepared, so each point can set it without checking again. I still need to confirm that ApplyCurrentSettings after SetPatient gives the same state PrepareRunStart would have produced for the point's options. A test should show two things. Sweep output stays the same as with per-point preparation. Replacing a file after the start is prepared does not change any point's result.